When a store is copied between engines, the time a kept field was kept needs to come over in the same written form as the bin's deletion time: UTC ISO 8601 with milliseconds. Today the engine can only render the bin's "DeletedAt" that way, so kept-field times cannot be read as that text.

The engine has one hook for this, binTimeAsText(), which takes no argument and is tied to the bin's "DeletedAt" column. SqliteEngine returns the quoted "DeletedAt" as it is, since it stores the text as written. ServerEngine has its own version whose body still needs a look; it probably wraps the column in a formatting expression. The kept fields carry a "KeptAt" time of the same kind, and copying them needs that same conversion. A second method for "KeptAt" alone would repeat the same logic. So I am making a single virtual timeAsText(column) that takes the column as the statement spells it, quotes included.

SqliteEngine simply returns the column. ServerEngine applies its formatting to whatever column it is given. RecordBin::entries now passes "\"DeletedAt\"" explicitly. The copy code no longer fetches the bin's text once up front. Instead it asks for each column where it builds that column's select, and the kept-fields copy still needs to be wired to "KeptAt" the same way. Any other callers of the old name have to move over too.

A test should copy a store with bin entries and kept fields from the server engine to SQLite and back. Both "DeletedAt" and "KeptAt" should arrive as identical ISO text, milliseconds and trailing "Z" included.